The HTML hints dialog, which appears before an HTML page is created, treats closing it (Cancel, Esc or the close box) the same as "No, go ahead and create the HTML". The page is written anyway, and a ticked "Do not show this alert again" box is saved. A user who backs out of the dialog expects nothing to happen. Closing the dialog should cancel the export: no save dialog, no page, no options dialog, and the suppress setting left unchanged so the hints show again next time. The dialog text also asks the user to click 'Create HTML Page' again. It should say 'Create'.

Today HTMLBtnClick shows THTMLWarnDlg when suppressHTMLAlert is off. It then copies hints.doNotShowAgain into context.suppressHTMLAlert whatever the answer was. Only a Yes answer leads to ShowOptionsOnOtherPage, so No and Closed both fall through to the save request and write the page. That is why the test table has "CloseBoxGoesOn" and "CloseBoxTicked" ending in Written. The bug is that Closed is never treated as its own answer. I will test for Closed right after the dialog returns and return HtmlExportOutcome::Cancelled before the check box value is stored. The order matters: if the check came after the assignment, a ticked box would still silence the hints for good even though the user cancelled. A cancel should change nothing, so the setting stays as it was. I will also extend the comment on the Cancelled enumerator to cover the hints dialog, and note on HtmlHintsAnswer that Closed covers Cancel, Esc and the close box.

In the tests, the two close-box cases become "CancelStops" and "CancelTickedStillShowsTheHints", and both expect Cancelled. The assertions in HintsDialogAnswers need care. The suppress flag should equal doNotShowAgain only when the outcome was not Cancelled. optionsShown used to be derived as "not written", which would now be wrong for a cancel, so it should be 1 only when the outcome is OptionsShown. The save request count, the file's existence and printed_ already follow "written" and stay correct. The hints dialog is still shown exactly once in every case.

The label text changes in kHtmlHintsLabel3, and HintsDialogTexts needs the new expected string, which now ends "click on 'Create' again."